A page can get an address handed to the system's handlers (mail program, phone dialer and so on) without any user action. A frame or a timer can start a navigation, and the app's navigation handler can pass that address on. Only navigations a user started should be able to leave for the system. Others may still be judged or cancelled.

Today the window builder wraps the navigation handler so it only parses the URL and calls the user's handler. App::open_with_system_handler always forwards to the backend. A handler that calls open_with_system_handler for a mailto: link therefore opens the system program even when the navigation came from script, a frame or a timer. The backend knows whether a user started it. The GTK side can read webkit_navigation_action_is_user_gesture. So the events navigation callback gets a may_hand_off flag.

I don't want to change the public handler's signature. Instead, while the handler runs, I set a hand_off_held flag on AppState, using std::exchange so the previous value comes back after a nested call. open_with_system_handler then refuses with a failure when the flag is set and we are on the loop thread. A call from another thread, or after the handler returns, is unaffected. Tests should check that an open during a non-user navigation fails and that one during a user navigation goes through. They should also check that the flag is back to its old value after the handler returns.